In the consultation window, and in the other read-only lists of the application, Tab walks cell by cell through the grid instead of moving to the next control. Keyboard users get stuck in these lists. Tab and Shift+Tab should leave a read-only list the way they leave any other control, and the arrow keys should still move inside it.

Today frmConsultaGeral only turns off editing on GridConsulta with setEditTriggers(NoEditTriggers). Tab key navigation is left at the view's default, so Tab moves between cells in the table and never reaches the controls after it. Other grids built the same way behave the same, such as those in frmProblemas, Find, bancos and the users and groups grids. frmGerarDisquete already fixes this on its own with a separate setTabKeyNavigation(false) call.

I could copy that one call into each window. Instead I'll add a small helper beside criaBotao and criaControle. It turns off both the edit triggers and Tab navigation, and every read-only list calls it in place of the bare setEditTriggers call. The frmGerarDisquete line then becomes redundant and goes away.

One side effect needs watching. When Tab lands in a list with no current row, the list makes its first row current. In the users and groups windows that loads a record. So after those lists are refilled, the row matching the shown code, or the empty row, should be set as current with signals blocked.

A test should check that Tab from the grid focuses the next widget, Shift+Tab the previous one, and that arrow keys still change rows.